A plain run (no run-mode option) connects to the unit and then stops with the fatal error "Updating units is not available in this version", so nobody can field-update a unit with this program. The run should instead carry out the real field update of the installation. When some unit could not be updated, the run should end with a failure code, not as if it had succeeded, so that calling programs and scripts never take a partial update for a good one.

Right now Session::FieldUpdateUnit ignores its argument and calls frame_.FatalError(kUpdateNotAvailable). The program-search tests depend on that: ExpectReachedTheUpdate checks for exit code 1 and for that exact fatal line as the proof that the search got as far as the update. Once the session hands off to the real update code through a context made of the frame and session-backed actions, that message and its constant go away. Every search test that goes through the update then has to accept any normal end of the update instead: kAllOperationsComplete, kSomeUnitsNotUpdated, or some "Fatal Error: " line.

Reaching the update is then best shown by what must not happen. The output must not hold "Unable to connect", and there must be no "cannot find a Corvanta unit" message followed by a fatal error. I think this is sounder than keeping a fixed exit code, because the code now depends on how the update went, which is the update's business and not the search's. Since these tests include the field-update header, its end-line constants are probably declared there.

The boot-loader case needs care. The real update may reboot the unit and print the power-cycle prompt, so "please turn the unit power off and on now" should only be forbidden in the output before the update starts, that is, before "FieldUpdateUnit\r\n". The exit-code rules for a unit left not updated (1 without a parameter file, 2 and a Message line with one) are covered in the entry tests.